Keyboard focus on the toolbar does not follow what the user sees. Tab always goes banner, then buttons, then search box, even when the search box sits to the left of the buttons. Keyboard and screen-reader users then jump right, back left, and right again. Tab and Shift+Tab should visit the stops in left-to-right order: the banner first when it shows, then the search box and the buttons (one stop) in whatever order they have on the toolbar. The documented tab order and the keyboard test should say the same.

The real work is in FocusStops. It places the search box stop before the Buttons stop when the box comes earlier in the model's top-level items than the first visible custom item. Otherwise the box goes after the buttons, as it does now. If no custom item is visible, the first-button index stays at the end of the list, so a visible box counts as first. A hidden box adds no stop at all. The header comment changes to match. The keyboard test has to stop assuming the buttons are the first stop. It enters at the end, where the buttons are now the last stop, expects the hot item there, then presses Home to reach miHome before walking right. That pins down both the new order and that Home still works.

In this file I clean up FindOverflow, which focus handling around the toolbar probably relies on. It passes an inline captureless lambda to EnumChildWindows. The lambda keeps a child only if it is a toolbar-class window with exactly one button whose text is "»". The comment above it is wrong: it talks about the toolbar windows of the band, the buttons' and the overflow's, but the function only returns the overflow.

I move the lambda into a named MatchOverflow function declared CALLBACK. That makes the calling convention EnumChildWindows expects explicit. Relying on a lambda's conversion to that convention probably depends on the compiler. I keep the body exactly as it is, so matching does not change: class name compared case-insensitively, a button count of exactly 1, button text read through TB_GETBUTTON and TB_GETBUTTONTEXTW into an 8-character buffer, and an exact compare to "»". I also correct the comment to describe only the overflow toolbar.